The standard factory creates nothing real for button, image, wheel and several behaviour classes. Older files also name the call-API command by ID 10002, and that command does not come back as a real command with its parameters. Dialogs built from those classes and commands need to load as the designer saved them. The call-API command in particular must keep the API name it was saved with.

Today the factory manager test feeds an old-style command stream with class ID 10002 and only a class version and the additional-command count. It then checks that some command comes back and that its m_iKind, read through a CFmCommand cast, equals CMD_CALLAPI. That only proves a generic placeholder was made. As the standard factory now builds CGUICallAPICmd and the other real command and behaviour classes, the object returned for 10002 is a real call-API command. It reads its own fields from the stream, the application API name and a parameter, before the shared trailer. The test stream has to carry those fields, or the command will read past what is there.

So I am extending the fixture XML with an ApplicationAPI of "Old" and a Parameter of 1, and I include GUICallAPICmd.h. The test then asserts two things. A dynamic_cast to CGUICallAPICmd is non-null, which guards against a wrong-typed object so that the static_cast afterwards is sound. GetAPI(), converted with TestSupport::ToStd, returns "Old". Together these pin both the ID mapping and the parsing. I am not asserting the parameter value; I should probably check whether the command even exposes it. The rest of the test, which covers unknown IDs and objects that fail while loading, stays as it is.